Saving a job writes the file and also pops up dialogs itself when something goes wrong: an object out of range, a failed temporary write, or a failed commit. Tests, batch output and other callers cannot decide how or whether the user is told. Saving should report what went wrong to its caller, which then chooses how to tell the user. What callers see should not change.

Today SaveYdfFile returns a bool and calls ShowMessage or ShowFileNotWritten directly when it refuses a job or the temporary file fails. CommitTempFile also returns a bool and probably shows its own messages. That ties the writer to the dialog layer, so it includes platform/Dialogs.h. I'll make SaveYdfFile return a TWriteResult that collects the problem text through R.Problem. CommitTempFile gets that result as a parameter and fills it. FileNotWrittenText supplies the wording that ShowFileNotWritten used to show. A small TellWrite helper shows any collected problem and returns success as a bool, so each caller wraps the call and keeps its bool logic. I prefer this to a global "quiet" flag, which would leave the coupling in place.

Every caller has to change. That includes SaveConflict, the Dorsek batch loop (its comment now says the user was told) and the tests. In this test file the local Write helper has to build a result and pass it to CommitTempFile. The test for a job file not written without a temporary file should still expect Msg[25] followed by the target path. It should also still find the untouched file and the "ERR:FAILED Save YDF" log line, now reached through TellWrite.